Files the muxer writes carry no MuxingApp or WritingApp in the segment Info. The Matroska spec requires both elements, and players, mkvinfo and mediainfo show them to users. As it stands, a file produced by tandrel does not say which program made it. The Info should name the program with its version as "tandrel" followed by the release version, in both fields. Existing tools must still read every block cleanly.

Today WriteFileHeader takes only the writer. The Info it emits has neither a muxing nor a writing application, so mkvinfo prints no "Multiplexing application" or "Writing application" line for our output. I want the caller to pass the application string in. The header writer then stays a plain Matroska component, and the version comes from app/version.h. RunMux passes kProgramAndVersion, and unit tests like the seek-index one can pass a fixed string such as "muxer 1.0". I prefer this to having the mux layer include the version header itself. Adding two string elements grows the header, so size expectations that hard-code segment_bytes have to go up. With a 9-byte string, each element adds 3 bytes on top of the string, which is 2 * (3 + 9) in total. Other byte-offset expectations probably need a look as well.

The muxed-sample tests should pin down what users see. The parsed mkv_ should report muxing_app and writing_app both equal to "tandrel " followed by TANDREL_VERSION. Building that string by hand keeps it honest about the format rather than only echoing kProgramAndVersion. The mkvinfo check should find exactly one "+ Multiplexing application:" line and exactly one "+ Writing application:" line, each ending in the full string and a newline. That catches duplicate or truncated values, and mkvinfo must still exit with status 0 and print nothing to standard error.